Patch XML comes from outside, from a host's project or from a preset file that anyone can pass around. JUCE's XML parser still misbehaves on one more kind of input. If a hexadecimal character reference runs to the very end of the text, the parser reads beyond the end of its buffer. The guard in front of the parser does not catch this case. It is also hard to test, because each kind of rejection sits behind its own separate question. Any document that JUCE would mishandle should be turned away before it reaches the parser, and tests should be able to tell which rule refused it.

Today the header offers two separate questions. nestsDeeperThan counts element depth the way JUCE's parser does, skipping comments, CDATA and quoted attribute values. hasOnlyValidNames checks element and attribute names against juce::XmlElement::isValidXmlName. Behind both, a single scan walks the tags and fills a Verdict with tooDeep and badName, and stops at the first problem. The comment says documents with a DTD or a processing instruction are also refused. None of this looks at character references, so a document ending in an unterminated hex reference still reaches juce::XmlDocument, which then reads past the end of the text.

I want one entry point, check, that walks the text once the way the parser would and returns a Refusal. Its values are none, tooDeep, documentType, instructionBeforeText, readsPastEnd and badName. I prefer this to adding a third bool query. Each extra predicate means another pass over the text and another place for callers to forget a check. A single enum also lets tests assert the exact reason for a refusal, not just that a refusal happened. The depth limit becomes a defaulted parameter capped at maxNestingDepth, so tests can probe shallow limits without parsing deep documents. I am also narrowing the DTD and instruction rules to what actually hurts the parser. A DTD only counts if the parser would read it, and a processing instruction only counts inside an element and followed by text. The header comment should list all five misbehaviours and state that everything else is left to JUCE.

Tests need one case for each Refusal value. That includes a hex reference that ends exactly at the end of the text, and a processing instruction inside an element followed by text, set against one not followed by text. A real preset should still come back as none. The callers of the old two functions need updating, and parseFileData probably still needs its separate UTF-8 shortest-form check before decoding.